The launcher's state fields now live together in a single state machine owned by the app state. The close-confirmation rule still reads the old top-level launcher state. It should read the machine's state, so that closing during an update or a self-update keeps behaving exactly as before.

The close rule reads `app.state` in three places. The first is the `ReplacingItself` helper, which blocks closing while self-updating or while a swap is in progress. The second is the self-update branch in `ConfirmClose`, which requests a stop when `PreventSelfUpdateSwap()` succeeds. The third is the `Updating` branch, which asks the user whether to quit. The launcher state is moving onto `app.machine`, alongside flags like `repairMode`, `pauseRequested` and `releaseCheckRunning`, and transitions now go through `Enter` with an event. Because of that, this file has to follow the same move or it stops compiling.

This is a mechanical rename. I'll leave the logic untouched: same order of checks, same `stopRequested.exchange(true)`, same question text. I'm not adding an accessor on `AppState`, because the other callers and the tests already write `app.machine.state` directly. The close-rule tests set `f.app.machine.state`, including the case where the state switches to `SelfUpdating` during the modal dialog. Those tests should keep pinning down that only work in progress triggers the question, that a self-update is stopped only while it is downloading, and that a late "yes" is dropped.